Host code can start a script routine only by packing its arguments into one variant, and every argument is passed by value. When the routine declares a `var` parameter, the caller never sees what the routine left in it. We need a way to call a routine with a typed argument list. Parameters the script declares by reference should write their final value back into the caller's variants. A few other things are missing as well:

- The machine cannot be started or halted through one running switch.
- Labels of the form `[unitid]Name` cannot be split into unit id and routine name.
- The registry and symbol table have no machine interface to reach the machine through.

A run nested inside another run should also never overwrite values the interrupted routine still uses.

Today `ExecuteSubroutine(label, input)` does everything in one body. It fires the scripter hooks and sets up the nested or top-level state. It finds the entry point and checks that it is an `inPrepare`. It then turns `input` into arguments in place: null gives none, an array gives one per element, and anything else gives one. Each value is copied straight into `FProcStack` above `FStackTop`. Because the values are copied, nothing the routine does to a parameter can reach the caller.

To add a typed entry point without duplicating the whole run sequence, I split the function. The argument decoding stays in the variant overload, which now only builds a vector of followed values. Everything else moves into a private `runEntry(label, span<const Variant>)`, which pushes whatever it is given after `needRoom(argCount)`. The new overload taking `std::span<const TVarRec>` reuses it as follows:
- It converts each element with `VariantFromVarRec` into a local vector.
- For each index where `FScript->isByRefArgument(label, i)` is true, it pushes `Variant::reference` to that local copy instead of the value.
- After `runEntry` returns, it copies each local value back into every element whose `VType` is `vtVariant` with a non-null `VVariant`.

Referencing the local copies rather than the caller's variant directly keeps one code path for all element types. If the routine throws, the copy-back never runs, which fits "after a normal return". A null `FScript` simply means by value.

I also want to look again at how the nested case places the stack top. It currently sets `FStackTop = FOutputBase`. That is right when the nested run comes from a host call, because the output slot sits above the caller's frame. When the run did not come from a call, `FOutputBase` can be below the live top, and the new routine's arguments would overwrite the interrupted routine's values. Taking `std::max(FOutputBase, FStackTop)` covers both cases.

The smaller pieces are these:
- The constructor now calls `installMachineInterface()`, so the registry and symbol table resolve this machine through `MachineInterfaceAdapter` on their own.
- `SetRunning(true)` runs `Execute()`, and `SetRunning(false)` calls `Halt()`.
- The stack helpers `needValues`, `needRoom`, `push`, `local` and `global` leave this file. `needRoom` is still used in `runEntry`, so I need to confirm they stay reachable, probably as inline definitions elsewhere.

`GetInfoFromRoutineName` splits a `[id]name` label and returns true. A label without a leading `[` or without a `]` returns false, leaving the unit id at 0 and the whole label as the routine. An id that is not a decimal number still splits but yields 0. So `[abc]X` gives true, 0 and `X`, while `[12` gives false and the label unchanged. The function always resets the id first, even when the caller pre-sets it.

Tests should cover the following:
- An `Inc(var x; step)` routine called with a variant holding 41 and an integer 1 returns 42 and leaves the variant at 42. The result should not be a reference.
- The same call with the by-reference set cleared leaves the variant untouched.
- A table of labels checks the split result, the id and the routine for each case above.
- An exec-hook count across a small program shows hooks fire per instruction and stop when disabled.